The ensemble test checks single shifter stages and the final mix, but nothing shows that the full ensemble, which drives its stages from one shared sweep, gives the same output as those stages run one by one. Add a check that the two agree sample by sample on noise input, across a fast and a slow pitch ratio, so later tuning cannot quietly break it.

Today the test drives a single EnsembleStage with a fixed up/down ratio, checks that its windows sum to one, and separately checks that the ensemble mixes 0.75 of the chain with the dry signal. What it never does is feed mirel::Ensemble and a hand-built chain the same input and compare them. If the shared sweep drifts from what the stages compute alone, for example in stage order or channel assignment, none of the current checks would catch it. So I build a reference of six EnsembleStage objects, the first three chained on the left channel and the last three on the right, all prepared at 44100. I feed them and a prepared Ensemble the same input through processWithRatio, passing 7.0f as its last argument.

The input is uncorrelated noise from juce::Random with a fixed seed, so runs repeat and left and right differ. That needs juce_core included in this file. I switch the ratio from 0.08 to 0.003 semitones halfway through, so both a fast and a slow sweep are covered. Each output should be the chain times 0.75 times 0.7, plus 0.3 of the dry input. I use a tolerance of 1e-6 and print the sample index so a failure points at the exact sample.